When a player MIDI-learns a controller to a parameter, the host is never told that the plugin's state changed. Hosts only save a project when they are told something changed, so the assignment can be lost on close. Learning or clearing a controller should mark the project as modified. Loading a project that carries its own controller map should not mark it as modified.

Today the controller map is kept by MidiControllerMap and written into the plugin state. Assignments are made under its edit lock, and the audio thread can make them too, through learning. Nothing reports such a change to the host. Parameter edits reach the host through the parameter listeners, but a learnt controller is not a parameter value, so the host never marks the project dirty. I can't call updateHostDisplay from assignUnderLock, because that runs on the audio thread. Instead the map keeps an atomic count that grows on every assignment made and every one actually released. PluginState's existing timer already tidies up after off-thread changes, so it can compare that count with the last one it announced. When they differ, it sends ChangeDetails with nonParameterStateChanged set.

The edge case is restoring state. readXml reassigns everything, which bumps the count, and a project would then look modified the moment it opened. So after readControllerMap reads a map, I set the announced count to the current one, which counts the load as already told. A document without a map leaves the counter alone. The test should check that learning a new controller produces at least one non-parameter state change. It should also check that setStateInformation with a saved state, followed by pumping the message loop, produces none.